On a first start, before any settings file exists, the program shows "Can't read Data from Registry!" as if something had broken. That message should appear only when a settings file exists but cannot be read. The Save and Export folders given to the open and save dialogs often do not exist, either as defaults or after a stored folder has been deleted, so the dialogs open in the working folder. They should open in a real folder of the program's own. A stored unit or language outside the expected range should keep its own meaning instead of being forced to a neighbouring value.

Today `ReadRegistry` calls `SetDefaultSettings` whenever `OpenKey` on `RegistryKey` fails, and `SetDefaultSettings` always shows the fixed error text. No installer writes these settings, so every first start fails to open the key and the user sees an error for a normal situation. I want `SetDefaultSettings` to take a flag that says whether to show the message. The caller passes true only when the settings file behind the key exists, which needs a way to get that file's name from the registry class. The `ERegistryException` path still calls it with no argument, so the declaration needs a default of true. That keeps the message for a damaged store.

For the paths, `ReadRegistry` copies `filePath` and `exportPath` as they are. The defaults are `ProgramFolder()` plus "/Save" and "/Export", which nobody creates. When the folder is missing, the dialog falls back to the working folder. I'll add one local helper in the anonymous namespace, used by both the read path and the defaults. If the stored value is non-empty and `QFileInfo` says it is a directory, the helper keeps it. Otherwise it takes the program's per-user work folder of that name, which is created when missing. If that lookup returns empty, it falls back to `ProgramFolder()` plus the name. A stored path that now points at a plain file counts as missing. The per-user folder presumably builds on the user data folder, which is why that XDG logic moves out of `TAssociationFiles` into a shared function. I still need to check how that shared function and the work-folder lookup fit together.

The clamps on `SelUnit` (0 to 5) and `CurLang` (0 to 1) turn a strange stored value into a real unit or language. By design an out-of-range unit means pixels and an out-of-range language means no language file, so clamping changes what the user chose. I'll store both values unclamped. I need to confirm that every place reading `SelUnit` and `CurLang` handles out-of-range values, and not assume it.

Creating the Save folder has a side effect on tests. Some document-window tests relied on a write under "Save/" failing. With the folder now created, that write could succeed, so those tests should point at a folder that is never created, such as "Missing/".

Tests should cover four cases. With no settings file, defaults apply and no message box appears. With a settings file that exists but cannot be opened, the message appears. A stored folder that no longer exists is replaced by the work folder. A stored folder that exists is kept.